User-facing messages in the line tracker, such as the out-of-memory box and the internal-error text, are hard-coded Chinese strings in the source, and the same messages are repeated across the tracer, command-line and batch code. They should come from one shared place so they stay consistent and can be maintained or translated without editing each file.

In CLineTracker the anonymous-namespace ShowOutOfMemory passes a literal "超出内存" to AfxMessageBox. GetErrorText builds "内部错误 #%02d%s" with snprintf into a 32-byte buffer, appending "!" when m_nError is 2. The region tracer, the app's Convert and the batch runner carry their own copies of the same texts, and the tracer even hard-codes "#01". I am moving each of these to a named constant in the shared message headers. Here that means one out-of-memory constant and one internal-error format constant. The tracer can then feed that format through FormatC with 1 and an empty suffix, so the wording lives in one place.

The format constant has to keep exactly the same %02d and %s specifiers, because snprintf is passed the error number and the suffix in that order. Its UTF-8 length also has to fit the 32-byte buffer, or the text is cut off. A test should check that GetErrorText returns nothing for m_nError <= 0, adds the "!" only for error 2, and still prints the zero-padded code.